Korean users whose session sets the language with a region or charset get the English forum link in the About dialog. Values like LANG=ko_KR.UTF-8 or LC_ALL=ko_KR are common, and so does LANGUAGE=ko_KR. Only a bare "ko" is treated as Korean today. Any Korean identifier, with or without a script, region or charset, and from whichever locale variable the session uses, should lead to the Korean forum. Other languages, including ones whose codes start with "ko" such as Konkani ("kok"), should keep the general forums page.

The About dialog test sets only LANGUAGE with setenv. It expects the Korean forum for "ko" and the general forums for "ko_KR" and "en_US". So the current rule reads as an exact match on the bare identifier. The auto-language file choice follows the same rule, with "ko-KR" mapping to english.ini. Real sessions rarely set LANGUAGE alone. They set LANG or LC_ALL with a region and a charset. The cause is the comparison, which probably needs to look at the primary language subtag only. That means splitting on "-" or "_" and ignoring case, so that "kok" does not match the way a prefix test on "ko" would. A shared predicate, IsKoreanLangID, declared next to GetOSLangID, gives the About dialog and AutoLanguageFileName the same rule. I still need to check how the forum URL code and the language-file code currently compare the identifier.

On the test side, setenv alone leaves stray LANGUAGE, LC_ALL, LC_MESSAGES or LANG values from the environment in place, and those can override the one being tested. A helper, apptest::UseLocaleVariable, clears all four and then sets the chosen one, the way a session would. Each case then names its variable and value. The cases should pin down Korean through LANGUAGE, through LANG with a charset, and through LC_ALL with a region. They should also pin down English through LANG, and Konkani "kok_IN" staying on the general forums page.